The plug-in's own code sits in two places. The dialog classes (the add-favourite, new-category and options dialogs), the client class CTavrello and its UI class sit in the global namespace. The tree-view registration and the category texts sit in a namespace named after one product, corvane. That split makes the code hard to read and risks clashes with other code. I want all of the plug-in's code under one namespace that is not tied to a product name. Tests, the measuring program and other callers should reach it the same way.

Right now the tests reach the dialogs by bare names such as CAddFavoriteDlg, CNewCatagoryDlg and COptionsDlg. They reach the helper for the tree's window class as corvane::RegisterTreeViewClass. So whoever reads a test has to know which pieces were ever wrapped in a namespace and which were not. I am moving the plug-in's classes and helpers into one namespace, plugin. The other choice would be to pull the dialogs into corvane as well, but that ties generic plug-in code to a single product name. The module name Corvane.dll still appears in the icon tests as a file name. That is data and stays as it is.

Once the headers wrap everything in plugin, every user has to qualify the names. This includes the layout tests in this file, whose SetUp now calls plugin::RegisterTreeViewClass and which build plugin::CAddFavoriteDlg and the other dialogs. It also includes the leak tests, the add-favourite tests with their RecordingUi deriving from plugin::PluginClientUi, and the measuring program that reads plugin::kNoCategoryText and its sibling constants. I am qualifying each use rather than adding a using-directive. That way the tests state plainly where the names come from, and a stray global name cannot hide a missed move. Static members such as CAddFavoriteDlg::treeExpanded need the same prefix. So do calls to the base class inside derived dialogs such as MeasuredDialog.

No behaviour should change. The layout tests should still compare each dialog against its English and Danish templates and expect no differences. If any of these tests fails to compile, it probably points to a declaration I have not moved yet. Resource IDs like IDC_CREATE_IN are macros, so they stay unqualified.